The contest generator's parameter bundle is being renamed from "spec" to "plan" across the test helpers. This window test still builds a `test::ContestSpec` and reads `spec.first_day`/`spec.last_day`, so it will no longer compile. It needs to use the new name and keep testing the same behaviour.

The viewer test builds a contest of 6 stations with 12 QSOs per log. It uses a fault share of 1.0, only the DeclaredDuplicate fault, and the Ready stage. It hands that to `test::ContestGenerator`, takes the first generated log, and passes the spec's first and last day to `prepara`. The generator now takes a `ContestPlan`, stores it as `plan_`, and exposes `plan()` rather than `spec()`. So this test has to construct a `test::ContestPlan` and read the days from it.

I will rename the local variable to `plan` as well, so it matches the road and generator tests that are being converted the same way. The settings and the assertions that follow stay exactly as they are, since this is only a rename. No behaviour changes. The generator's default seed and days come from the same struct, so the generated log and its dates should be identical to what the test produced before. The test itself is the check: it should compile and still see the Visualizzalog button hidden at start.